Library verification reports files in the movie and picture folders that no game names, and the user can delete those files. The check compares names exactly, so it can flag a file that a game actually uses. On a case-insensitive file system such as vfat on a USB stick, "ONE.swf" next to a game's "one.swf" is the same file. A hard link under another name is the same file too. Deleting such a "stray" file removes the game's movie or picture. The orphan lists should leave out every file that some game opens, however its name is spelled.

Right now LibraryVerify::work collects each game's `game` and `gamepic` names into two QSets. It lists flash/ and pic/ with QDir::Files | QDir::System, so broken links are included. Any name that does not start with '.' and is not in the set counts as an orphan. That is a pure string comparison. Where the file system folds case, two spellings resolve to one inode. A hard link does the same with two distinct names. In both cases the listed "orphan" is the game's own data.

I don't want to guess case-folding rules. vfat, exFAT and others fold differently, and no string rule would catch hard links at all. What the file system itself says is the device and inode. So I'll add a small OpenedFiles class. It takes the paths the games name and records (st_dev, st_ino) pairs. It records both the stat result, i.e. the target a link opens, and the lstat result, i.e. the link itself. Its contains() does an lstat on a candidate and checks for membership. Using lstat on the candidate means a symlink in the folder that merely points at a game's file is still reported as an orphan. Deleting it only removes the link, not the file. A path that opens nothing, or an empty path, adds nothing. That keeps missing files from producing bogus identities.

The lambda now takes a GameFile kind. It builds the named set itself and resolves paths through job.folders.filePath and job.folders.folder. I still need to confirm that those helpers exist on the folders type. The two call sites pass GameFile::Movie and GameFile::Picture. I'll only stat when the name pass found candidates, so the common clean library costs no extra syscalls. The VerifyReport comment should say that orphans exclude any spelling that opens a game's file. The header needs QSet and <utility>.

For the test, I'll add a "another spelling of a game's files" row to the damage data. It hard-links flash/one.swf to flash/ONE.swf and pic/one.png to pic/ONE.png, and expects the game to be intact with both orphan lists empty. A hard link reproduces what a case-insensitive file system does, and it works on the ordinary test file system. The existing "files no game names" row must still report a.swf, z.txt and stray.png, which shows that real strays are still found.